The burner modes have no way to ask for the written disc to be read back and checked. The status text beside the buttons is a single line, so a burn's progress message or a recorder's refusal gets cut off. Users want a verify option, on by default in every burner mode, and a status line that shows the whole message.

The window builds its controls from the kControls placement table. The three file buttons, Add Files, Add Folder and Remove Files, sit in a row at y 296, and the right of that row is empty. That space suits a check box for verify, so I add a Kind::Check entry for the new control id at {590, 299, 225, 22}. Its caption is empty, like the option radios, so the label is probably set per mode elsewhere. That needs a look. Which modes show the box stays in the mode tables, and InitDialog checks it by default. TakeBurnInput copies its state into input.verify. The status line is a StatusLine placed at 190, 616, 360 by 20, one line high. Messages such as "Verifying... " with the MB written so far, or a recorder's refusal, run longer than that.

I could widen the status line, but the buttons sit beside it. Instead I make it 30 high at y 614, turn on word wrap and align it top-left, so two lines fit and short messages still start in the same place. Tests should check that the box is checked and visible in all three burner modes and hidden elsewhere. They should also check that a verified burn reports "Burn completed and verified!" and that the progress bar ends at the full size.